The elementwise contiguous loops are built only for the baseline x86-64 instruction set, so processors with AVX2 never get the wider vectors. Compiling the whole library for AVX2 would stop it running on older machines. These loops should pick the AVX2 path at run time when the processor has it and give bit-identical results either way. Also wanted: adding a list of tensors in one call, with broadcasting and type promotion, and a copy that checks device and writability.

Today map1 and map2 run their contiguous fast path as a plain loop compiled for whatever the build targets, which in practice is the baseline. The header is getting a macro that emits each contiguous loop twice, once plain and once with target("avx2"), plus a dispatcher that calls cpu_has_avx2(). That function only has a declaration, so this file has to supply the definition under the same KORVI_EW_CLONES guard. I use __builtin_cpu_init followed by __builtin_cpu_supports("avx2") inside a function-local static. The check then runs once, its initialisation is thread-safe, and the init call comes before the query even if something calls it during static construction. On non-x86 or non-GNU builds the guard drops out and only the base loops exist. Explicit clones are preferable to global -mavx2 because they keep the binary portable.

I am also adding add_tensor_list. It broadcasts the shapes of self and every other tensor, promotes their dtypes, checks that each one is on the same device, allocates the output, copies self into it and then adds each operand after casting it to the result type. I am adding copy_from too, which checks the device and writability before copying. Tests should pin down that both loop paths give equal results, that summing a list with mixed shapes and dtypes gives the right shape and dtype, and that copy_from rejects a read-only or cross-device target.